Pressing Continue after a code search has run to the very end does the wrong thing. It wraps round to the start and appends a second copy of every code already listed, so a search for 2-chip codes shows 01, 10, 11 twice and reports "Найдено 7 кодов". Continue should leave a finished list alone, keep the count unchanged, and say on the status line that the search is over. A run broken off before the end must still resume where it stopped.

Today Continue in the code search has no notion of "finished". With length 2 and 1 allowed, Search lists 01, 10, 11. Continue then restarts from the beginning and appends 00, 01, 10, 11, numbering them on to row 7, and it beeps a second time. The existing test pins exactly this duplication as intended, under a name that calls it wrapping round. That is the bug. The searcher's position after a complete run is indistinguishable from a fresh start, so Continue happily walks the whole space again. I'll have Continue check whether the last run exhausted the space. When it has, the grid and Label5 stay unchanged, the beep is skipped, and StatusLabel gets a message containing "Поиск закончен". I considered simply disabling the Continue button after a full run, but the button also serves Continue before any search, which another test covers. A message is also clearer to the user than a greyed-out button.

The edge case to protect is a run broken off partway through. It must keep resuming. The test should first pin the finished case: three codes, the label unchanged, the status text, one beep. Then, at length 12 with 3 allowed, it should capture the full list, reset GoodCodSearch, cut the grid back to its header row, and check that Continue rebuilds the same list.